When a new calendar-event editor request supersedes an older pending one, the older call is answered "abgebrochen" while it is still registered as pending. If that answer leads to the editor closing, the closing logic can find and act on the wrong call. The superseded call should be fully retired before it is answered.

In presentEditor, when a call is already waiting in offenerAufruf, the code resolves it with status "abgebrochen" and only afterwards replaces offenerAufruf with the new call. resolve hands the answer back to the caller, and whatever that sets off may end the editor synchronously. The code that handles an ended editor probably looks at offenerAufruf. At that moment it still holds the old call, which is being answered, so the old call could be resolved a second time, or the wrong call could be dismissed. I still need to check that path to be sure.

I'll take the old call out with std::exchange, setting offenerAufruf to nullptr, and resolve the local copy. Any re-entrant path then finds nothing pending. The new call is moved in only after the old one is answered. The early reject path for the missing window stays as it is.

A test should answer the superseded call in a way that ends the editor during resolve. It should check that the old call is answered exactly once, that the new call stays pending, and that it is answered later.